The headless report tool can only compose a print hand-off to a PDF. Users who want the report as an editable Word document, built from the Word template in PrnFiles/, have to open the program with a window to get one. That rules out scripted or batch runs, and it means the Word output cannot be checked automatically. The tool should accept `--docm OUT.docm` as an alternative to `--pdf OUT.pdf`. It should keep the same exit-status rules, and an existing target file should be left untouched on failure. It should also report on stderr anything the Word template lacked, even when the document is written successfully.

Today main() requires exactly four arguments, with `--pdf` in the third position. It loads the hand-off into a CPrintProject, calls WriteReportPdf with the PrnFiles/ folder under ProgramFolder(), and prints the page count. Every failure other than a usage error goes through Fail with a one-line reason. A usage error returns 2. Nothing in the tool reaches the Word output path, even though WriteReportDocument exists in report/WordOutput.h and the form files can now name a Word building block for each block with word=NAME.

I keep one binary and one argument shape. The third argument becomes either `--pdf` or `--docm`, and a `word` flag selects the branch after loading. Loading the hand-off and the usage message stay shared. I compute the form folder once and pass it to both writers, because the Word template lives in the same PrnFiles/ folder as the form files. I considered a separate tool, but it would duplicate the loading and font setup for no benefit.

The Word result needs more careful handling than PdfOutcome. WordBuildResult separates `started`, meaning the template opened, from `saved`, and it carries a list of problems. If the template does not start, I name formFolder plus kWordTemplateFile in the error. I attach the last recorded problem if there is one, and fall back to "cannot open". If saving fails, I name the target with the last problem, or "not saved" when the list is empty. I rely on WriteReportDocument not touching an existing target before it saves; that still needs a look to be sure the promise holds. On success, template shortfalls such as a missing building block or field are not fatal. Each one goes to stderr on its own line, before a summary on stdout. There is no page count for a Word document, so the summary reports project.PageCounter as page breaks. The header comment needs updating to describe both modes and the stderr lines.

Tests should run the example project through the tool with `--docm` and check several things. The exit status should be 0. The .docm should pass our package check, and LibreOffice should be able to print it. Every name the report uses should exist in the template. Separately, a missing template should exit 1 with a one-line reason naming the template path. An unknown mode such as `--doc` should exit 2 with the new usage line.